When no data folder is set, textures are looked up on disk in the folders around a material. That lookup should follow the same path rules as the data folders: either separator, any case, a fallback below "Textures", and unsafe paths refused. Today the two lookups can disagree, so the same material path may resolve differently depending on whether a data folder is set.

The header comment for folderTextureSource says it looks the material path up below each folder in turn, also trying the letters' case as found on disk, and decodes the result as resolvedTextureSource does. That is a separate set of rules from the data folders' index, whose resolve handles either separator, any case, the "Textures/" fallback and unsafe paths. Those folders can be too wide to index in full, so AssetIndex::build does not fit. I will give AssetIndex a lookingUp mode instead. It lists nothing beforehand. It still normalizes and refuses paths through the same resolve code, then walks each path on disk. It tries the exact name of each part first and scans the directory for a case-blind match only when that fails. Folders that are missing are left out.

folderTextureSource should be built on this mode, and its comment should say so. Tests should cover these cases:
- backslash-separated and mixed-case paths resolve;
- a path without "Textures/" is found below a "Textures" folder;
- an unsafe path is refused, not looked up;
- a directory matching the name is not taken as a file;
- a missing folder is skipped.